The calculator windows show the figures for one material from one library only. Someone checking a table against ICRU 90, or any second library, has to open it separately and compare the numbers by hand. What is wanted is a "Compare with ICRU 90" switch under the table list, with a menu to pick the library to compare with. While it is on, the charts show the second library's curves dashed over the listed ones, and a readout gives both values and their difference for the row or energy shown. A copy of the list should give the compared rows, and the comparison should be savable as CSV. If the second library has no matching material, the user gets one message and the comparison switches itself off.

Today the shared base of the calculator windows owns the library, the picked file, List1, the "⇒" and equal-interval buttons and the origin line. Each window fills those from the table it has listed. List1's copy is wired to the window's own listColumns, and each window draws its charts inline at the end of loadPickedTable. Nothing knows about a second table, so there is nowhere to put a comparison.

The controls and their behaviour are the same in every window: a check box, a choice button with a library menu, and a readout label. Turning on, turning off, picking a library, the failure handling and the context-menu entry for saving should all live in the base. Only the table types differ. So I keep a ComparisonControls object in the base and expose its three widgets as public members, CompareCheck, CompareChoice and CompareReadout, beside the other controls. The base then asks each window, through pure virtuals, to load the compared table from another Library by matching file name, forget it, say whether it has one, redraw its charts, build the whole ComparisonTable, give the ComparisonNames and give the readout's quantities. I could have had each window build its own controls, but the shared rules, such as one message and then off, would drift apart between windows.

drawCharts has to become a virtual so the base can redraw when the comparison starts or stops without reloading the table. Form1 and Form7 move their chart code into it and pass the compared table along. The controls can only be placed once List1 has its place, so createComparisonControls is a separate call that each window makes after layOut. compareListedTable runs for each newly listed table. On failure it forgets the compared table, turns the switch off, hides the readout and withdraws the save action.

There are edge cases to handle. Picking a library while the switch is off should tick it, and the tick then starts the comparison, instead of comparing silently. Starting with a row already selected should reselect that row so the readout fills at once; with no row selected it clears the readout. Stopping should redraw only if something was actually compared and a table is listed. "⇒" has to clear the readout too, through clearComparison. Copying List1 goes through copiedText, which gives either the lines or the comparison rows. The save action sits in List1's context menu only while comparing. For Form7, the ratio to air uses the other library's own air reference, and it is flagged as not comparable when the cutoffs differ.

Tests should pin down these things. Ticking the check box with a listed table gives dashed curves and a filled readout. A library without the material produces one message and leaves the check box unticked. Switching off hides the readout and removes "Save comparison as CSV…" from the menu. A copy taken while comparing holds the comparison rows. Picking a library with the switch off turns it on.